The test database builder can only produce Memo cells whose text sits inline in the row. It has no OLE Object columns and cannot store a long value on its own pages, as one row or a chain spread across several pages. The reader now gathers such values within a run-wide long-value budget and marks Memos the budget cuts. Those paths need tests, so the builder must make Memo and OLE cells whose data lives on long-value pages, let a value claim a length other than its real size, and optionally take every catalog Name from such a value.

Today EncodeVar turns a Memo cell into a long-value reference with the inline flag and its text right behind it. Binary and Text cells go in as plain bytes. IsFixed knows nothing of type 11, so an OLE Object column cannot be declared. Nothing ever writes a long-value page, so the reader's one-row and chain branches, and the budget now wrapped around them, get no exercise from generated files. A test can only reach them with hand-built bytes.

I want the cell text to choose the form. A cell like "#N" refers to the N-th value registered through AddLongValue, and any text that does not start with "#" stays inline as before. This keeps JetTestRow a plain list of strings, so existing tables need no change. The catch is that a Memo whose literal text is "#" followed by digits would now be read as a reference. For test data that is acceptable, but I should keep it in mind. The encoding needs builder state, namely where each value's pages land. So EncodeRow stops being self-contained and takes a callback, which PlaceTable passes as a lambda over LongValueCell. I add kOleObject, and an IsLongValue helper covers both Memo and OLE when setting the column length and when encoding the cell. Inline OLE data goes in as raw bytes and inline Memo data through EncodeText.

Each value becomes a chain with exactly one row per page. The row's first 4 bytes point at row 0 of the next page, and the last row points at 0. ChainRowData is the page size minus the data header, one 2-byte offset entry and that pointer. An empty value still gets one page, so every index has a first page to refer to. The reference carries the value's data size unless an explicit length overrides it. That override lets tests state a length larger than the bytes present, which the reader caps by the file size and by the budget. The header flags are 0, which probably selects the chain form in the reader. The one-row form still needs a look if tests want it specifically.

The awkward part is placement. Tables reference the values, but the values go after the tables, so their page numbers are unknown while the rows are encoded. A reference has the same size whatever page it names. So Build runs Lay once, derives m_longValueStart by subtracting the known count of value pages from where that layout ended, and then runs Lay again with real pointers. The per-value first pages are a simple running total. PlaceLongValues is called at the end of both the Jet3 path and the catalog path.

CatalogNamesFrom turns the catalog's Name column into a Memo and has every catalog row, the extra ones included, reference that single value. This lets a test see how catalog reading behaves when names come through the budget. The dry-run probe must use the same name lambda. Otherwise its rows would be a different size, and the existing check that definition pages did not move between passes would throw.

Tests should pin down several things. A value longer than one chunk has to come back whole across pages. An empty value and one of exactly one chunk must also work. An OLE column must come back with its bytes. A Memo cut by the budget must end in "(Truncated...)", and a claimed length above the data must not over-read. Finally, a database whose catalog names come from a long value must still list its tables as intended, or degrade the way the budget dictates.